When an array that has grown onto the heap is redimensioned small enough to fit the inline storage, it should move back into that inline block. It should keep the overlapping values in the right positions and report the inline capacity. Without this, shrinking keeps a needless heap block or risks scrambling elements.

RedimArray already keeps the overlap and clears the rest when the size changes, and the existing test covers that within a block and for the three-dimensional case. The transition I care about is a heap-backed array, such as a 10 by 10 IntArray, shrinking to a shape whose element count fits in inline_elements. The array should then release or stop using the heap block and point elements at inline_elements. The inline capacity is probably 8, going by what I want the test to pin. The tricky part is the copy. Source and destination strides differ (10 versus 2), so each kept element has to be read using the old row length and written using the new one. The heap storage also has to stay alive until the copy into the inline block is finished.

The test fills wide(i, j) with 100*j + i, redims to 2 by 3 and checks three things. First, elements equals inline_elements. Second, capacity is 8. Third, the flat contents are 0, 1, 100, 101, 200, 201, which is exactly the first two columns of the first three rows laid out with the new stride. Using 100*j + i makes any stride mistake visible at once. The RedimArray implementation probably needs a look to make sure it takes the inline path when shrinking, not only when growing.